A file path that looks like markup, such as one containing "<b>", gets rendered as rich text when its tool tip shows in the file list, so the user sees a different name. A long path can also wrap. The tool tip should show the exact path, literally, on one line.

Right now FileListModel::data hands back the raw entry string for both Qt::DisplayRole and Qt::ToolTipRole. The display path is fine, because the list draws it as plain text. A tool tip, though, is checked with Qt::mightBeRichText, and a path with angle brackets gets rendered as HTML. The markup is swallowed or applied, and the user sees something other than the file's name. I can't mark a QVariant tool tip as plain text from the model. So I split the roles: the display role keeps the raw entry, and the tool tip role always returns markup, the path run through toHtmlEscaped and wrapped in a paragraph with white-space:pre. That way it always reads as rich text, shows the characters exactly, and does not wrap.

The same issue probably affects other places that show file names. The message box label should be set to Qt::PlainText, and the console output that prints names probably needs escaping too. The tool tip test must now compare the text after converting it back with QTextDocumentFragment::fromHtml(...).toPlainText(). It should include a path containing something like "<b>" so the escaping is pinned down.